TunnelServer and VeyraClient each carry an identical private copy of the logic that starts named helper threads and later joins the finished ones. The duplication invites drift between the two. One shared, reusable facility should cover both, with unchanged behaviour for spawning, opportunistic reaping and full reaping at shutdown.

Today each class holds a Worker struct of a std::thread plus a shared atomic done flag, a workersMu_ mutex, a vector of workers, and private spawn and reap methods. The bodies are identical: spawn names the thread with SetThreadName, runs the function, then sets done with release ordering. reap(all) moves the matching entries out under the lock, where a matching entry is every entry when all is true and otherwise only those whose flag is set, and joins them after releasing the lock. I'll lift this into a Workers type in shared/base/thread.h with Spawn and Reap(bool). A free helper taking a vector and a mutex would be the obvious alternative, but a class keeps the mutex and list together.

The server header replaces its mutex, vector and method declarations with a single Workers member and includes thread.h. Shutdown, acceptLoop and reaperLoop call the member instead of the old methods. The client header and its destructor, internalConnect and doHandshake change the same way. Joining outside the lock must stay as it is, because a finishing worker might otherwise deadlock against Spawn. The type must also be non-copyable, since it owns threads. A test should check that Reap(false) joins only workers that have finished, leaves running ones in place, and that Reap(true) joins them all.